When a plan window is made narrow, the plan's tables get squeezed and words break in ugly places. A dollar figure such as "-$13,702" can be split across lines, and a long column heading like "September 2025" can be chopped mid-word, so the figures become hard or impossible to read. Every figure should always stay on one line. A period heading should give its date a line of its own ("September" over "2025") so the columns can be narrower without cutting any word. This matters most for long plans, such as twelve months plus a total.

Today fillPlanDocument lays each table out with the period heading as one run of text, for example "Jan 2025", next to cells holding the formatted amounts. The existing ordering test searches toPlainText for exactly that heading. When the text width shrinks, QTextDocument wraps cells wherever it finds a break opportunity. A figure like "-$13,702" then loses its minus sign or splits at the comma, and a heading splits wherever the layout chooses. With twelve columns of "September 2025" and a total, a 700-pixel width is narrow enough to force this.

I want the headings to break only at the point we choose: the month on one line and the year on the next. The chart code already splits headings with headingLines, so the document can reuse that split and join the lines with a line break. The figures need to be kept from wrapping at all. I prefer an explicit break in the heading over relying on the layout to wrap at the space, because the layout might not wrap at all, or might wrap in a different spot at a different width. With the break fixed, the heading's width is that of its longest word. I don't want to shrink the font or drop columns, since either would lose information.

This changes the plain text. toPlainText turns the line break into a newline, so the first test has to expect "Jan\n2025" and "Feb\n2025" instead of "Jan 2025". The HTML check that the chart comes before the next table currently searches for "Ratios". Probably that word can now appear earlier in the generated HTML, so I'll anchor the search to the section heading "Ratios</h2>" so it still tests the placement of the chart. PlanDocumentContent is gaining members alongside this work: the submission lines, and probably another one whose details I still need to look at. So cashFlowPlan's aggregate initialiser should spell out the trailing members as empty rather than leave them implicit.

The new test should build one table whose columns are twelve "September 2025" headings plus "Total", with a single total row of -$13,702 in every column. It then fills a document, sets the text width to 700, and forces the layout by asking documentLayout for the document size. Next it walks every block and picks out the ones whose text is the figure or starts with "September". For each line of such a block's layout, the trimmed text must be the whole block text, "September" or "2025". Anything else means a word was broken, and the message should name the block and the fragment.

The test also counts the matching blocks and requires 25: thirteen figures plus twelve September headings. That count matters because a test that matched no blocks would pass vacuously. It also catches a heading or figure that has been merged into another block. "Total" is not checked, since it is a single word. The checks use trimmed line text because the trailing space or separator at a wrap would otherwise cause a false failure.

Beyond this file, the document builder needs the heading split and the no-wrap figures. The paper path now passes PlanMedium::Paper to fillPlanDocument, so I should make sure both the window and the paper output still build the same tables. The PDF tests here need a rerun, because the taller headings change the row heights on paper.